Converting names and values between WTF-8 and UTF-16, and serialising UTF-16 to little-endian bytes, is slower than it needs to be for the common case, which is almost entirely ASCII text. Make these conversions cheaper without changing any output, including for malformed or non-ASCII input.

Today wtf8ToUtf16 sends every byte through decodeWtf8, even plain ASCII, and checks the returned length before appending. Most names and values are ASCII, so nearly all of that work is wasted. A byte below 0x80 is always a complete one-unit code point in WTF-8 and maps to the same char16_t value. Testing for that first and appending directly gives identical output. Multi-byte and invalid sequences still take the existing decode path with its kReplacement fallback. Likewise, utf16LeBytes reserves space and then appends one byte at a time. Sizing the string up front and writing each low/high byte pair by index avoids the per-append capacity checks.

I keep both functions' signatures and results unchanged, so callers such as the JSON-reading code need nothing new from this file. Tests should pin down pure ASCII, mixed ASCII with multi-byte and surrogate sequences, truncated or invalid bytes becoming replacements, empty input, and the byte order of utf16LeBytes for values above 0xFF.